The package reader's gzip check looks only at the first three bytes. Several failures therefore come out wrong. A package whose header announces optional fields, such as an extra field, a name, a comment or a header CRC, that are malformed or missing is taken as gzip. A valid gzip header whose compressed data or inner content is bad gets "package is not a tar.gz" even though it clearly is gzip. A gzip nested inside a gzip is not recognised as lacking a tar. An empty gzip stream gives a confusing error instead of "package has no zarn-agent binary". Each of these cases should get its own accurate message.

Today HasGzipHeader checks four things: the length is at least 10, the magic bytes are 0x1f 0x8b, and the method byte is 8. Everything after that goes to libarchive. When open_memory fails, ExtractBinary returns "package is not a tar.gz". That message lumps together "this was never gzip" and "this is gzip but the data behind the header is broken". The header check also ignores the flag byte, so reserved bits, an extra field that runs past the end, a name with no terminator, and a wrong header CRC all pass as gzip.

My plan is to make the header check cover the whole gzip member header. I reject any of the reserved bits 0xE0. I walk the little-endian length of the extra field and check that it fits. I find the NUL that ends the name and the one that ends the comment. When the 0x02 flag is set, I compare the low 16 bits of a CRC-32 over the header bytes read so far. With that done, a header that passes really is gzip. Any later failure in open_memory can then go through the reader's own message ("cannot read the archive") instead of "not a tar.gz". I thought about keeping the short check and trying to read meaning out of libarchive's error strings. That would be fragile. Parsing the header myself costs about twenty lines.

A gzip inside a gzip needs its own handling. libarchive's gzip filter can probably stack, so filter_code(0) still reports GZIP and the tar format fails later with a vague error. I will check filter_count on the first entry. It should be 2, meaning one gzip layer plus libarchive's none pseudo-filter. Any other count gets "package: no tar archive inside the gzip stream". The empty gzip stream is a separate case. The tar format alone probably refuses it at open, so I register support_format_empty. Then the stream reads as an archive that ends at once, and the existing loop reports "package has no zarn-agent binary".

For edge cases, the NUL search starts at the current offset, so a comment search cannot reuse the name's terminator. The extra-field check compares against the size after adding the length, so a length field of 0xffff on a short package fails cleanly. I keep Crc32 as a plain bitwise loop because only a header's worth of bytes ever goes through it, and I add <cstdint> for it.

The extract test needs to change with this. Its loop over gzip-but-broken inputs should also assert that none of them yields "package is not a tar.gz". It should gain a "gzip of a gzip" case, built by gzipping the good package, and an empty-input case that expects the no-binary message. Turning the gzip step into a small lambda makes these cases easy to write.

I also want a separate test that builds headers by hand. tar writes no optional fields, so the test should first assert that byte 3 of a real package is zero. It then sets flags 0x1e with an extra field, a name, a comment and a correct CRC computed independently inside the test, and checks that extraction still returns the binary. A flipped CRC bit, the reserved flag 0x20, an extra-field length of 0xffff, and an unterminated name cut to 14 bytes should each give "package is not a tar.gz".